The help text of veldconf-provision states two limits as fixed numbers: that --jobs is at most 32, and that during --boot-wait the probe is asked again every 2 s. The program enforces these limits from its own settings, so if either value changes, --help goes on printing the old number and misleads operators who size their runs by it. The help output should always show the job limit and the re-probe interval the program actually uses, with the rest of the text unchanged.

At the moment the 'h' case in read_option prints usage_head, veld::port_options_usage and usage_tail as three plain strings through one "%s%s%s" printf. The numbers 32 and 2 are typed into usage_head and usage_tail by hand, so nothing ties them to the values the port code enforces. I want the text to read those values, so I make the two halves printf formats. usage_head takes veld::max_jobs through %zu, and usage_tail takes veld::reprobe_ms / 1000 through %ld. Both constants probably come from provision_port.hpp, so that header gets included here. I print the middle part, port_options_usage, with fputs and not as a format. It stays literal, and a percent sign in it cannot be read as a conversion. I prefer this to building the whole string at runtime or adding a static_assert against the literal, because the text can then never drift.

Once the halves are formats, any other '%' in usage_head or usage_tail becomes a conversion, so I have to scan both strings for stray percent signs and write them as '%%'. The specifiers must match the types: %zu needs max_jobs to be a size_t, and %ld needs reprobe_ms / 1000 to be a long. I still need to check those declarations. Dividing by 1000 truncates, so if reprobe_ms were ever not a whole number of seconds the help would round down. That is acceptable for now, but I will note it in a comment. The defaults shown in the text, such as 30 for --boot-wait and 1 for --probe-timeout, are still literals, and this change leaves them alone.

A test should run --help and check that the output contains the current max_jobs value and the re-probe interval in seconds. It should also check that the port options block comes out unchanged and that no stray conversion text appears anywhere in the output.